Thumbnails are expensive today. To show a large JPEG in a small box, such as 64 × 64, the decoder decodes the whole picture and allocates memory for all of its pixels, only for most of that to be thrown away. JPEG can be decoded at a reduced scale, so thumbnail requests should get a smaller bitmap. That bitmap must still be large enough to fill the box at exactly the size the full picture would. The reported info and the size limits must stay those of the whole picture. Non-JPEG formats and empty boxes should keep decoding at full size.

At present the JPEG path reads the header, runs the limit checks in EndHeader, and then calls AllocateBitmap with the info's own width and height. A thumbnail therefore costs as much as a full decode: the full inverse DCT runs and a bitmap of width × height pixels is allocated. For a 4000 × 3000 photo shown at 64 × 48, nearly all of that work is wasted. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, which cuts both the transform and the memory.

I will let a box reach the decoder. Run gains an optional PixelSize box that goes to DecodeJpeg and is stored in JpegJob. When the box is non-empty, DecodeJpegC sets the scale, and it then calls jpeg_calc_output_dimensions. It then allocates at output_width × output_height through a new AllocateBitmap overload. That overload fails with kStatusBadHeader if the size is not positive or is larger than the picture. PNG and GIF ignore the box and decode whole; resampling them is a job for whoever draws the thumbnail. The public entry decodes whole when either side of the box is 0 or less, and otherwise behaves like DecodeImage.

Choosing the scale is the subtle part. Taking the largest denominator whose rounded-up reduction is at least the fitted size is not enough. FitIntoBox truncates the scaled side toward zero, so a reduced picture with a slightly different aspect ratio can fit to a different size. For 600 × 100 the fitted size is 64 × 10. At 1/8 the reduction is 75 × 13, which fits to 64 × 11, so 1/8 is rejected and 1/4 (150 × 25, fitting to 64 × 10) wins. ReducedJpegScale therefore tries 8, 4 and 2 in turn. It accepts the first denominator whose reduction is at least as large as the fitted size in both sides and fits to exactly the same size. It uses the same rounding up as libjpeg, and otherwise returns 1.

Several edge cases need care. A picture with both sides below the box is never enlarged, so 40 × 30 and 63 × 63 keep scale 1. 100 × 100 also stays at 1, because a half-size reduction of 50 × 50 would be smaller than 64 × 64. 300 × 7 fits to 64 × 1, and 1/8 fails while 1/4 is the first to pass. Limits must judge the whole picture, not the reduction: EndHeader runs before any scaling, so a 640 × 480 JPEG with maxPixels of 640 × 479 should still fail at kHeader with kStatusTooLarge and no bitmap. The info must keep the full dimensions even though the bitmap is smaller.

The header needs PixelSize, FitIntoBox, ReducedJpegScale and the new decode entry, each with its documented contract. The previewer's GetThumbnail should probably call the new entry. Its tests expect 80 × 60 for a 640 × 480 JPEG in a 64 × 64 box, with sourceBitsPerPixel still 24, and expect a later GetBitmap to come back at full size.

The decoder tests should walk a table of sizes. For each one they should check FitIntoBox and ReducedJpegScale against hand-worked values. They should check that the decoded info is the whole size and that the bitmap sides are the rounded-up reductions with a matching pixel count. They should check that the bitmap fits to the same size as the whole picture. Where the bitmap has at least 8 rows, they should sample the top and bottom rows against the test pattern's colours within a tolerance. Separate tests should cover PNG, GIF and an empty box decoding at width 640, and the limits case.